Two test helpers, one that runs a command with its output captured in files and one that runs it under a pseudo-terminal, each carry their own copy of the same child-side code that converts an argument vector and execs it, exiting with 127 on failure. Keep that exec-or-127 behaviour in one place so the two cannot drift apart and further launch helpers can share it.

At present, after fork, both runIn and runInPty do their own child setup and then repeat the same steps. They build a vector of char* from each string's c_str via const_cast, append a nullptr, call execv on raw[0] (so argv[0] has to be a path, since execv does no PATH lookup), and fall through to _exit(127) if the exec returns. runIn's setup redirects stdout and stderr into .stdout and .stderr files inside the temp dir and changes into it. runInPty's setup, as far as the lines go, is only the chdir. I plan to move the shared tail into a small inline helper next to RunResult and mark it [[noreturn]], so the compiler knows the child branch does not continue into the parent code. Each caller keeps its own setup and its own _exit(127) on setup failure. The conversion and the exit status stay as they are, and only the exec tail moves.

Edge cases stay as before. An empty argv would still index raw[0] as the terminating nullptr, so callers have to keep passing at least a path. The pointers stay valid because the helper takes argv by const reference and the exec happens inside it. A test should check that a missing binary still gives status 127 from both helpers and that a normal command's output is still captured. Other files probably need nothing, but any other fork-and-exec helper in the tests is worth a look to see whether it should use this too.